The status bar builds its own font inline: "MS UI Gothic" at 12 pixels, normal weight, with fallbacks to a narrow Japanese face and then the desktop font. The other fonts in the program, such as the window font and the fixed font, come from one shared place. The bar's face should come from that same place, so the fonts stay consistent and are described once.

Right now the TStatusBar constructor creates a QFont for "MS UI Gothic". It registers substitutions for that family with QFont::insertSubstitutions: IPAPGothic, then "Noto Sans CJK JP", then QApplication::font().family(). It sets 12 pixels and normal weight, then calls setFont so the window's font does not reach the bar. Because of this the file needs QApplication and QStringList. The shared fonts header already has InstallFontSubstitutes, WindowFont and FixedFont, and the file-size dialog is also moving from its own inline font to WindowFont. The bar's font belongs there too, in a function I'll call StatusBarFont.

The bar then just calls setFont(StatusBarFont()), keeps a shorter comment about why the font is set explicitly, includes "Fonts.h", and drops the QApplication and QStringList includes. The new function has to keep the same face, pixel size, weight and fallback order. I still need to check that the substitution for "MS UI Gothic" goes into InstallFontSubstitutes or StatusBarFont, so it runs before the bar is built, and that the desktop font family is read after the application exists. A test should check that the bar's font has pixelSize 12, normal weight, and the family "MS UI Gothic", whatever the parent window's font is.